When a namesake entry differs between SRC and DEST, the line marks say only "differs", not where. Users want a short hover text naming the differing rows, the first few then "and N more". It must be cheap enough to build on every hover.

Today the only way to learn which rows differ is EntryComparison. It builds every row with its state and the stretch of each differing text. That is too heavy for a tooltip that is rebuilt on each hover. What I want is a lean pass over the same rows in the same file order. It reads each field of both entries and compares them, and it builds a label only for the first `limit` differing rows while counting the rest. Equal entries return at once. A data or parameter slot that is in use on one side only counts as differing even when its texts are empty, which matches how the comparison treats it.

The label text has to come from one place. So I move ComparedRow::label's switch into a free rowLabel(RowKey) and have label() call it. The header needs QStringList for the result struct. The line-marks code then joins the labels, appends "and N more", and prefixes "differs in". The test should check that this short text agrees with the comparison's own non-Same rows for every pair fixture. It should also include a case where seven rows differ, so the cap at five and the "and 2 more" suffix are pinned down.